A split database file copied over from Windows cannot be reopened on a case-sensitive file system. Each part's header names the next part in lower case, such as "base.edb1", but the copy on disk may be called "BASE.EDB1" or "Base.Edb2". The chain should be followed whatever the case of the part names, so the whole file reads back. When the file later grows, the new part should be added without creating a second copy of a part that was renamed.

Today TESFSHugeFile looks up each following part by the exact name it builds from the base name plus the part number. That works when the parts keep the names they were written with. A chain copied from Windows can come back with any casing, and then the exact lookup fails. The existing test shows that a missing part ends the chain, so such a file would probably open with only the first part. I want the lookup to fall back to a case-insensitive match in the part's directory when the exact name is absent, and to remember the name it actually found. Opening, reading and later writes should then all use that real name. If growth rebuilt the name from the base, it would create a lower-case duplicate next to the renamed file.

The test writes 2000 bytes with a part size of 1000, which gives three parts. It renames parts 1 and 2 to upper and mixed case and reopens the file with -1 so it has to discover the parts. It checks that there are three parts and that the data reads back unchanged. Then it grows the file so that a part 3 appears under the base name, and checks that no lower-case "base.edb1" was recreated.